Parsing and printing dotted OID text is done twice: the SNMP request code has its own in-place parser and printer, and the text-form conversions have a separate printer built from repeated number formatting. Both should follow one rule. That rule must also cap an OID at 128 sub-identifiers, which the request parser does not enforce today, so both sides accept and reject the same input. Tests should pin the edges of that rule.

In the request code, `parseSubIds` trims the text and drops one leading dot. It reads digits into a 64-bit accumulator and allows at most ten digits per arc. It rejects anything outside '0'–'9' and any arc above the 32-bit maximum. Nothing limits how many arcs it builds. Next to it, `oidText(SubIds)` writes digits in place into a buffer sized at eleven characters per arc. The text-form file has its own `oidText` that joins `QString::number` results, and its `parseOid` is a third reading whose rules I still need to compare. I want one parser, `snmptext::tryParseOid`, and one printer, `snmptext::oidText`, shared by both files. The request code's `oidOrThrow` then calls the shared parser and keeps its own "at least two arcs" check. `toText` for `synOid` calls the shared printer. The in-place printer is the better one to keep, so it moves over with a pointer-and-count signature. That lets the request code pass a parsed OID without copying.

The tests should fix these edges. Exactly 128 arcs parse and print back to the same text. A 129th arc fails and leaves the output list empty. Leading zeros and blanks around the whole text are accepted, so " 0001.0 " reads as 1.0. A trailing dot is rejected, and so are a blank inside the text, a plus sign on an arc, and an arc with far more digits than fit in 32 bits. The last case must fail before the accumulator can overflow.